On a HiDPI display, such as a Retina Mac, the game window gets to be resizable and high-density, but the letterbox that maps the logical picture into the window assumes window coordinates and output pixels are the same thing. Mouse positions then land on the wrong logical pixel, warping the pointer back to a logical spot puts it in the wrong place, and pointer travel is mis-scaled. On top of that, the picture is always filtered smooth, even when it is scaled by a whole factor and could stay crisp. Pointer mapping needs to be correct at any display density, and whole-number scales should look sharp.

The letterbox struct today takes a logical size and an output size and works out a uniform `scale` plus floored `offsetX`/`offsetY` to centre the picture. `toLogicalX/Y` subtract the offset and divide by the scale, then clamp to the picture. `toWindowX/Y` go the other way and ceil the result. All of this treats pointer coordinates as if they were in the same units as the output. That holds only while the renderer's output size equals the window size. Once the window is opened with SDL_WINDOW_ALLOW_HIGHDPI and made resizable, SDL reports mouse events in window points while the renderer draws in output pixels. On a 2x display every pointer position is then off by that factor.

I don't want to re-fit the letterbox in points. The offsets and the scale should stay in output pixels, because that is what the renderer draws with and where the floor on the offsets matters. So I add a `pointScale` field: output pixels per window point, passed to `fit` with a default of 1 so existing callers keep their behaviour. The conversion happens only at the boundary. Incoming positions are multiplied by `pointScale` before the offset is subtracted. Outgoing positions are divided by it before the ceil, so the warp target is still the first point that maps back onto the logical pixel. I also add `toLogicalDistance` for relative motion, which needs the same factor and no offset.

For the edge cases, a zero or negative `pointScale` is forced to 1. The early return for degenerate sizes keeps the defaults, including a `pointScale` of 1. I also want `isWholeScale`, so the window code can choose nearest-neighbour filtering only when each logical pixel covers an exact integer square. The check requires the scale to be at least 1 and an integer. Downscaling by fractions still gets linear filtering.

The window side has to create the window with the HiDPI and resizable flags. It needs to compute `pointScale` from the drawable size against the window size, most likely by comparing SDL_GetRendererOutputSize with SDL_GetWindowSize, and to refresh the fit and the texture scale mode whenever the size changes. That belongs with the new frame helper the window now holds; its details still need checking. Tests should pin down a 2x `pointScale` case: a point at the centre of the window maps to the centre logical pixel, `toWindowX` round-trips through `toLogicalX`, and distances halve. They should also cover bars at a non-integer fit, and `isWholeScale` being true at 2 or 3 and false at 1.5 or 0.5.